The 256-byte size of a channel-file record is written out as a bare number in several places: the run report's count of available records, the growing file's record count, and ChannelFile's own constants. Every reader should take it from one shared definition, so the record layout is stated once and cannot drift between places.

Today RunReport works out how many records each open channel file holds by dividing the stat size by a literal 256, then takes the smallest count across channels. GrowingFile::Records does the same division on its own. ChannelFile keeps kRecordBytes and kRecordSamples as class members. If one of these copies ever changed, the others would quietly disagree. The same block also divides by opt.NData / 128, which is probably the samples-per-record figure. I leave that alone for now, but it deserves a look.

I am moving kRecordBytes and kRecordSamples into the recording vocabulary header, which already describes recordings and their files. I could reuse ChannelFile::kRecordBytes instead, but that would tie the run report to the channel-file class only for a number. The members are dropped from ChannelFile, so every ChannelFile::kRecord* use elsewhere has to be renamed. Results should not change. A test should check that a 512-byte file counts as 2 records in both places.